The comments on the interrupt checkpoints are wordier than the code they describe. The same is true of comments across the data-transfer code. I want them trimmed to a short line or two without dropping any fact. The branching in the restoring check can also be written more compactly without changing what happens.

Checkpoint::check credits the steps taken in the batch so far, resets `left` to kBatch and runs the interrupt check, which never waits for the bar's timer. The comment says this in two sentences, and "whatever is left of the batch" is already plain from the arithmetic on kBatch and `left`. RestoringCheckpoint's comment explains that a stop restores the snapshot and that the final check comes after the loop. I keep both facts but state them briefly, pointing to finish() for the check after the loop. Inside the private check, the if/else between checkpoint.check() and checkpoint.step() becomes a conditional expression. Both calls are void, so that form is valid. It does the same thing, and the try/catch that calls snapshot.restore(changed) stays as it is.

The other files get the same comment tightening, and one constructor declaration is rewrapped. I still need to go through them to make sure each shorter comment keeps its meaning, for example fetch still failing only on a batch's first row. There is no behaviour change, so the existing interrupt and restore tests should pass unchanged. A test should confirm that a stop raised during step or check still restores the changed rows before the exception reaches the caller.